The UI test sources no longer match the project's formatting style. Project include lines are out of alphabetical order, so the "tests/..." headers come after "ui/..." ones. Some lines are wrapped although they fit the column limit, others run past it, and trailing comments are misaligned. These files should be brought back in line with the formatter's output so that later edits produce clean, meaning-only reviews.

In the session test, the "tests/support/Process.h" and "tests/ui/UiTestSupport.h" includes come after the "ui/..." headers. A sorted include block puts "tests/..." before "ui/..." inside the quoted group, so they should move to the top of that group. The QCOMPARE on BreakPoints[2] is split over two lines but fits on one within the column limit. The trailing comment on the watch->Value comparison is not aligned with the comment on the next line. None of these issues change behaviour. They only make the file disagree with what the formatter produces, so every later touch picks up stray whitespace changes.

I will run the project's formatter over the UI test sources rather than hand-editing, because the same drift is probably present elsewhere. Likely spots are the session-features, desktop and break-form tests: misplaced includes, an unsorted QMenuBar include, one-line if/else chains, and a long tuple initialiser. This has to be whitespace and ordering only. The include reorder is the one non-whitespace move, and it should be harmless because these headers ought not to depend on one another's order, though that is worth a check by building. No new test is needed. The existing UI tests should still compile and pass unchanged, and the formatter's check mode should then report these files as clean.